Checking a page's /Contents streams decodes each stream and drops the result, yet every decoded buffer stays in the run's decoded-content cache, so memory grows with the combined size of all checked content. Only the total-decode limit bounds it. The check should keep no bytes. It should still remember which streams it has already counted against that limit, so a stream is not counted twice and the check does not decode a counted stream again. Glyph procedures that share a stream with page content must still get their bytes without being counted a second time.

Today `DecodedContentCache` is a plain map from object id to shared decoded bytes. `decode_content_stream_cached` returns a map hit directly. On a miss it decodes within `max_decoded_stream_size`, falling back to the stored bytes on a filter failure other than the cap. It then checks the length against `max_total_decoded_content_size`, adds it to `total` and inserts the buffer. `check_content_streams` walks a /Contents value through that function, so a map entry is the only record that a stream was counted. Keeping the entry means keeping the bytes, and every stream the check touches stays resident for the whole run.

The fix is to separate "counted" from "bytes kept". I split the plain decode into `decode_content_stream`, which knows nothing of the cache or the total. I turn the cache into a class: `find` returns the bytes or null, and `counted`, `keep` and `let_go` manage the rest. The cached path returns kept bytes. Otherwise it decodes and adds to `total` only when there is no id or the id was never counted, then keeps the bytes under the id. I can't simply skip inserting in the check. Then a stream named by several pages, or later run by execution or a font, would be added to `total` again. Dropping the bytes must leave the counted mark in place.

In `check_content_streams` I skip a stream whose id is already counted, so it is neither decoded nor counted again. After a successful decode I call `let_go`, which leaves the entry counted but without bytes. The comment on `walked` should say the array's streams were counted rather than cached. A stream without an id is still decoded and counted on every visit and is never kept, as before. On `TotalContentDecodeLimit` the total stays unchanged and nothing is kept. A stream that another reader kept earlier is already counted, so the check skips it.

Other code has to follow. The cache type moves into its own header, which the content-support header includes; the old map alias and its comments go. `FontStreams::content_bytes` used map iterators. It now takes kept bytes through `find`. When the id is counted but let go, it decodes again through `decode_content_stream`, so content execution's earlier count is not repeated. Otherwise it falls back to `passing_bytes`. Tests that built the cache from a map initializer need to use `keep` instead.

The tests should pin down that after the check the cache keeps no bytes (`kept_count` of zero) while the streams read as counted. A stream named by two pages should add to the total once. In the glyph-procedure test, a cache that counted the stream and let it go should make the font decode it again without counting. With a 1000 limit it should not end, next to the existing cases where content kept it and where nothing counted it.